The main window's live data entry points do nothing. The four toolbar buttons (实时测试参量, 实时波形, 实时矢量图, 实时频谱图) and the top-level 实时数据 menu item are present but not connected. They should open the live data window, already showing the page that fits the button pressed. The menu item should open the values page. If the acquisition port cannot be opened and the operator gives up on the settings, the program should end, as the operator expects. The menu item also needs a stable way for tests to find it.

Today `buildToolBar` adds the four live buttons through `addToolButton` and throws away the returned actions. A comment says the windows behind them are not part of the build yet. In `buildMenus`, the 实时数据 entry is a bare `bar->addAction` with no connection. The live data window is now available, so the gap is just the wiring. The history and report buttons stay inert, and the comment has to be narrowed to say only that.

I want each button to open the same window on the starting page that fits it. A lambda per button would repeat the error-reporting plumbing four times. Instead I add a small `liveCommand(QAction*, live::LivePage)` helper, parallel to the existing `command`. It goes through `ui::connectReporting` with `prompter_`, so any exception from building the window reaches the user the same way other commands' errors do. `command` takes a member-function pointer and can't carry the page, so it doesn't fit as is. The three pages I map to are values, waveform and spectrum. The phasor button opens the waveform page too, probably because the phasor diagram is drawn there. I need to check that against the live window before settling it.

`openLiveWindow` builds `live::TForm10` modally, like `openImportWindow` does with its window. The live window may fail to open its port during construction and let the operator adjust the settings. If the operator cancels, the window reports `endsProgram()`. The program must then end, so I call `QCoreApplication::exit(0)` and return without `exec()`. Showing a dead window would be wrong. Because `exit` only tells the event loop to stop, returning right away matters so nothing else runs on a half-shut application. Nothing else seems to need refreshing after the live window closes, unlike the import path, which calls `updateHistoryCommands`.

The menu action gets the object name `menu:实时数据` so tests can find it without relying on the visible text or its position. Elsewhere the main window's header has to declare `liveCommand` and `openLiveWindow`, and this file includes `live/LiveDataWindow.h`. The live sources probably need adding to the build as well, and I'll check that.

Tests should pin down several things. Each toolbar button opens the live window on its intended page. The menu action, found by its object name, opens the values page. When the window reports that the program should end, no dialog runs and the application is asked to exit with code 0. An exception thrown while opening the window is reported through the prompter and does not escape.